The library index tests do not compile on Windows: they hand a filesystem path's native string straight to sqlite3_open, and on Windows that is a wide string rather than a char string. The tests should build and run on Windows as they already do elsewhere.

The sql helper and the migration test open the index file with sqlite3_open(file.c_str(), ...). On POSIX, path::c_str() yields const char*, so this compiles. On Windows, path's value type is wchar_t, so c_str() yields const wchar_t*, and the call does not compile. The fix in these tests is to go through path::string() and take c_str() of that temporary. The temporary lives until the end of the full expression, which covers the sqlite3_open call, so there is no dangling pointer.

The library code needs a proper UTF-8 conversion, because SQLite expects UTF-8 file names and user paths can be anything. That helper sits in an anonymous namespace, so the tests cannot call it. For the tests, string() is probably enough: they use temporary directories that are most likely ASCII, and the ANSI conversion string() performs is harmless there. A temp path with characters outside the code page would break this, and it is worth keeping in mind. The existing assertions, a successful open and a migrated schema that keeps its rows, stay as they are.